Saving and restoring a game that runs on engine B does not bring it back as it was. Much of the engine's working state has no place in the saved form. That includes the current stage's object list, the per-frame sprite pages, the loaded monster set, the last stage read from the files, and the last stage load error. A restored game therefore drifts from the one that was saved. Separately, file-name and table addresses are held in 16 bits, so an out-of-range value in a saved game is silently truncated rather than caught. Restoring should reproduce engine B exactly and reject bad addresses.

Today `EngineB` holds colours, classes, the 55 optional object type records, `current` (stage number and header), `water`, `plat`, `plat_steps` and the optional `ruvo` memory description. The equality operator compares those and skips only the shared `features`. Everything else the engine needs from frame to frame lives outside this struct. That leaves nothing for the snapshot code to write, so a state read back cannot match the one saved. The new snapshot writer walks `GameState::for_each_field` and treats `engine_b` as a field whose absence gives None. Whatever I add here therefore becomes part of that round trip.

I want the stage data to be plain value types the saved form can hold directly. A `Spawn` has a trigger, row and kind; the trigger is one more than the map column that brings the object in. A `MapRecord` has a block, column, row and two repeat counts, where 0 stands for 256. A `Stage` bundles the header, records and spawns. `Current` gains the stage's spawn list. `EngineB` keeps `loaded` as the stage number paired with the `Stage` last read from files, so a restore does not have to reread the files to know what was loaded. I name the 21-byte array `TypeRecord` because it now appears for both `types` and the new `monster` record.

Per-frame sprite state goes into its own `Sprites` struct: two 256-byte variable pages `m` and `z`, the first-frame flag `fe`, `chain_op` and `lag`. The defaults must match a freshly set-up engine. So `z` starts with byte 240 set to 135, `chain_op` is 224, and `fe` is true so that the next step spawns the first screen's objects. `Platforms` gains `fa`, twice the platform's slot. `EngineB` also gains `monster_mem`, the last monster file after its load address. It further gains `last_hook`, `trainer_start_stage` (0 meaning none), `highest_stage`, `error` for the last failed load's message, and `spawn_next`, the byte position of the next object-list entry.

The address fields in `NameTemplate` and `RuvoMemory` widen from 16 and 8 bits to `std::uint64_t`. The alternative of keeping them narrow and clamping on read would hide a corrupt save behind a plausible wrong address. With 64 bits the saved value survives intact, and whoever uses an address must check it against `mem` before indexing. That includes the template address and length, `letter_at`, `load_at`, and the per-stage tables from `records` to `start_y`. That obligation is the real edge case. Every reader of these fields needs a look to make sure a huge value is rejected, not wrapped. The same caution applies to `spawn_next` as a byte position, and to `hrep`/`vrep` where 0 means 256, not none.

`plat_steps` is a table, not saved game state, so I mark it as not part of the saved form next to `features`. I extend `operator==` to compare every new member, so a round trip that loses any of them fails equality. Outside this header, the snapshot field list and its codecs need the new types. So does the code that loads stages, spawns objects and drives sprites, which has to read and write these members instead of keeping the state elsewhere. I also need `<string>` and `<utility>` for `error` and the `pair`.

Tests should round-trip an engine B state with non-default values in every new member and require equality afterwards. They should also check the `Sprites` defaults: 135 at `z[240]`, `chain_op` 224 and `fe` true. Finally, a saved game with an address or length beyond 16 bits, or outside `mem`, should be refused by the read-back checks rather than loaded truncated.